The map view is fixed at one scale and position. There is no way to zoom into a part of a pass with the mouse wheel, or to drag the map to look around, so small features stay hard to read. Users want to zoom with the wheel at the cursor and pan by dragging with the left button, without the window stalling while the map redraws.

Today CreateControls wires the image widget only for mouse move, leave and resize. Those go to the form's ImageDisplayMouseMove, ImageDisplayMouseLeave and TabControlChannelResize, each through Guarded. The widget now exposes OnPress, OnDrag, OnRelease and OnWheel. The wheel callback passes notches as the angle delta divided by 120, and the drag callback fires only while the left button is held. I connect each of them to the matching form handler the same way, inside Guarded, so an exception from navigation code is handled like the existing handlers. I do not call the form directly. Release carries no position, because the pan only needs to end.

Redrawing on every drag or wheel event would be costly. So the form asks for a render through RequestRender, and a single-shot TimerRender, built like TimerResize, calls TimerRenderTimer when it fires. The window also has to stop TimerRender in the destructor, before FormDestroy. Timer() has to map TTimerId to the new timer so StartTimer and StopTimer reach it, which means a new TTimerId value.

A test should pin down that a burst of drag or wheel events yields one render pass, not one per event, and that a wheel event whose delta is zero does nothing.